Drawings, exports and several graph methods (weighted degree, subgraph, edge subgraph) rebuild the full link list of a graph on every call, even though measures already keep one for the unchanged graph. On large graphs this repeated work is wasted. They should share the kept links whenever those links fit.

Today only the measures reuse the link list held by a graph's views. Everything else calls take_link_list afresh. That includes the Graph methods, which go through a local current_links, and the drawing code below the binding. The drawing code has no way to reach the Python-side views. So I am adding a lookup hook in the links header. The binding installs it once, and the library's current_links consults it. The binding side finds the live graph by serial. It also checks that the live entry really owns this exact GraphStore object, because a serial might point at a different or stale store. It then returns a shared_ptr that aliases the views, so the LinkList stays alive for the whole call even if the views are later rebuilt. If there is no live graph, or the entry does not match, it returns null and the caller takes the links itself.

The kept list is built under OutsideTargets::Skip. A caller asking for ByLabel can only reuse it when outside_connections is zero, which is why the count is recorded during take_link_list. Tests should check that Skip and ByLabel give the same links with no cross-graph connections, and the correct ByLabel result when such connections exist. They should also check that a graph without a live binding entry still works, and that results change after the graph is mutated. Whether install_kept_links_lookup is called at module init still needs a look.